When a file's sound changes its channels or sample rate partway through, the player mishandles it. This is common in recordings cut from broadcasts, for example AC-3 that goes from 5.1 at 48 kHz to stereo at 44.1 kHz and back. The player keeps converting every frame as if it still had the layout and rate the stream started with, so later parts come out at the wrong pitch or as garbage. The sound of every part should play at its own pitch, and playback should carry on past each change. If a part cannot be converted, it should be skipped with a warning, and the rest should keep playing.

Today the resampler is set up once, when the media opens. The setup reads the audio decoder context's channel layout, sample format and sample rate and converts into the device's channel count and rate as 32-bit floats. Every decoded frame then goes through that one SwrContext in Player::QueueAudioFrame. The decoder can change what its frames hold in the middle of a stream. When that happens the converter still reads as many planes, and assumes the sample rate, it was built for. A 5.1 stream that turns stereo is read with six planes' worth of expectations, and a 44.1 kHz part is stretched as if it were 48 kHz. The pitch shifts, or worse.

The fix is to check every frame against what the resampler was built from and rebuild it when any of the three differ. That means remembering the source layout, format and rate next to swr in Source. The layout has to be a copied AVChannelLayout that is uninit'ed in the destructor and before each rebuild. I'll move the setup out of OpenMedia into a Source method, ConvertSoundFrom, so the open path and the per-frame path share it. The open path keeps its current behaviour: if the sound cannot be converted at open time, it warns and drops the audio stream. Per frame, a failure has to mean something softer. That frame is left out, and a warning is logged only the first time, so a long unconvertible stretch does not flood the log. Once conversion works again the failure flag clears and an info message notes the new channels and rate. The warning is guarded so it is not repeated while swr is already gone after a failure.

Another option is to reconfigure the existing context in place with swr_alloc_set_opts2 on the same pointer. Freeing and allocating fresh is simpler and leaves no doubt about state left over from the old input. The cost is that samples buffered in the old converter are dropped at the switch, which I accept at a stream change. Checking the codec context instead of the frame isn't enough, because the frame is what actually carries the current layout.

There are edge cases. swr_alloc_set_opts2 in FFmpeg 5 takes a non-const layout pointer, so a const_cast is needed, and the function only reads through it. A failed av_channel_layout_copy has to count as failure too, and the converter gets freed, so swr is never left half-described. The check also has to run when swr is null, which covers the state right after a failed rebuild.

For testing, the existing volume test already uses SDL's disk driver to capture what the device plays. I'll lift its play-at-volume and read-the-floats parts into a HeardTest base and keep VolumeTest as a parameterized subclass. The test generator needs a channels.mkv clip. It is AC-3 that joins a six-channel 48 kHz 440 Hz tone, a two-channel 44.1 kHz 660 Hz tone, and the six-channel part again, muxed with video.

The new test plays that clip at volume 100 and waits for 38 video frames, a pass and a half at 25 frames a pass. It then counts rising zero crossings in 50 ms windows of the left channel, assuming 48 kHz stereo output. Quiet windows are skipped. The test expects some window at 420–460 Hz and some at 640–680 Hz. Before the fix, the two-channel part would come out at a shifted pitch or not at all, so the 660 Hz check pins the fix down.